The inspect tool's `report` and `compare` commands each load per-eye analysis result JSON files their own way, so they disagree on failures. `compare` says clearly when a path is a folder or cannot be read. `report` has no such checks of its own and relies on its generic text reader. Both commands should accept and reject result files the same way, with the same messages, so users get consistent diagnostics.

Today each command has a private `InputError` struct and a private `readEyeResult`. In `compare`, the reader rejects a folder with "cannot read <path>: it is a folder", fails on an open error or `file.bad()`, and then parses. The `report` version calls `readText` and parses, with no folder check or `bad()` check of its own. Both turn `Json::parse_error` into "<path>: invalid JSON: ..." and `RecordReadError` into "<path>: not an eye analysis result: ...". So the copies have drifted apart. I take the stricter `compare` behaviour as the reference and move it into one shared `readEyeResultFile` in a new `tools/inspect/eye_result_file.h`. Both commands include it, and I delete both local copies and both `InputError` structs. I don't just copy the checks into `report`, because that would leave two copies to drift again.

The catch sites in each command still refer to `InputError`, so the shared header probably has to provide that type in the `oravel::inspect` namespace, and I need to check that the catches still match. In `report`, `readText` stays and is probably still used elsewhere, so it stays. Tests should check that `report` given a folder as the right or left result file fails with the folder message, just as `compare` does. They should also check that invalid JSON and a valid JSON document that is not an eye result produce the path-prefixed messages in both commands. Finally, a good result file should still load and feed `computeAnisocoria`.